A folder is meant to be read only once per change, because it may sit on a share that stalls. Today that only holds inside our own media lists, which hand the folder list's read to the file list through a special overload. A program written the usual way, setting the file list's Path to the folder list's Path in the folder list's Change, reads the folder a second time. That plain assignment should reuse the read as well.

Right now the folder list keeps its last read in a listing accessor. MediaLists passes that read into the two-argument FileListBox::setPath in folderChanged, startIn and openOn. The file list checks that the listing is Listed and for the same clean path, then keeps the names as its own copy. Only code that knows about this overload gets the single read. A form's own Change handler that sets File1's Path reads the folder again on the job layer. I am moving the sharing into the lists themselves. While a list that has just read a folder handles the change, the read is held in scope, and a file list asked for the same path takes it. With that in place, the overload, the folder list's listing accessor and the kept names can all go.

In this file, folderChanged becomes a plain files_.setPath(folder_.Path()). It runs inside the folder list's Change, so it takes that read. In startIn and openOn the call comes after folder_.setPath has returned, so the held read is gone by then. Another setPath there would read the folder a second time. If the folder list's Change already moved the file list, its Path equals the cleaned absolute form of the folder. A small local helper compares against that form and sets the path only when it differs. The same helper covers the cases where folder_.setPath failed or fired no change: there the file list still reads the folder itself, and any failure is ignored as before.

The test should pin down the following. A Change handler on Dir1 creates a new file and then sets File1's Path. File1 must not show that new file, which proves it used Dir1's read, and it should show the file after Refresh. Pattern changes now go through reread, which probably reads the folder afresh. That needs a look.